Segmenting a video sequence now works in parallel blocks of windows, and each block builds a fresh patch window walk over its volume. That means allocating the extractor's patch and frame buffers and clearing them every time, even when the frame size and patch options never change between blocks. On long sequences this is a steady cost. Each worker thread should reuse its walk across blocks of the same frame size and options, with the same results as a new walk. A walk kept alive by a thread must also not keep a finished video in memory.

Today a PatchWindowWalk is built per volume. Its constructor sets up a PatchExtractor for the frame size, which creates the patch matrices and calls reset(). reset() zeroes vbuf and, with zero-mean normalisation, vbuf_zm. The constructor then fills the grid: shifted x and y starts, the z window starts, the vidsize, and a reserved accepted vector. None of this is reused. A parallel caller that hands each block of windows its own walk pays for the allocation and the clearing on every block, although only the volume and the origin differ.

I want each thread to keep one walk and restart it when the next request matches. A static ofThread that holds a thread_local unique_ptr fits the parallel units without passing a pool through every caller. The catch is lifetime. The returned reference is valid only until the same thread asks again, so a body that starts another such body in the meantime would clobber it. I'll state that in the header. Reuse is allowed only when the frame size matches pe_.vrows and pe_.vcols and the options match. Otherwise the thread's walk is replaced by a newly constructed one. For the match I compare win, step, normopt, minvar and minvarf, and I keep a copy of the options in opt_ so the comparison has something to compare against. If PatchOptions gains fields that affect extraction, this comparison has to grow with it.

Restarting must put the walk back into exactly the state the constructor leaves. So I move the z-start loop into setWindowStarts, which clears allz, recomputes it from vol_'s frame count plus origin.z, and clears and re-reserves accepted. The constructor and restart both call it. restart also recomputes allx and ally from pe_.allx and pe_.ally plus the new origin, resets vidsize to the new depth, and zeroes streamed_ and accepted_.

For the extractor I split reset(). A new restart() resets curz, locz and nextz only, and reset() calls it and then zeroes the buffers. The walk calls only restart(), which saves the clearing. This rests on the first chunk streamed being a whole window of grid_.win.z frames, which probably overwrites the buffers in full. I still need to check that in addFrames for both the plain and the zero-mean buffers.

A walk that lives in a thread-local would otherwise hold a reference to its last volume indefinitely. So when next() finds no whole chunk left, it releases vol_ and returns false. Because of that, next() has to return false at once on an empty vol_, so calling it again after the end stays false instead of reading sizes off a released matrix. I'll update the header comment on next() to say so. While I'm in this file I'll also replace the CV_Error call for a failed addFrames with DT_RAISE and keep the message, matching the other files that are moving to it.

A test should pin down that a walk obtained through ofThread and restarted on a second volume gives the same grid and the same per-window accepted flags and patches as a newly constructed walk on that volume. It should cover a different origin and a different frame count, so that allz, allx, ally and vidsize are checked. It should check that a change in frame size or in any compared option yields a new walk that still gives correct results. It should cover zero-mean normalisation, to confirm that skipping the buffer clearing leaves the patches unchanged. It should also check that next() keeps returning false after the end.